When text is drawn or measured with a face that lacks a character, the character comes out as the face's missing or default glyph. It should instead take its glyph from a face linked to the font, so mixed-script strings render and measure properly.

The header comment of this file still describes the old behaviour. It says what text drawing does with characters and glyph indices: a glyph index the face does not have (ETO_GLYPH_INDEX) is drawn as glyph 0. For characters, GlyphOf called font.GlyphIndex, which returns the default glyph when the face lacks the character. GlyphOf already calls RealizedFont::TextGlyph. That call looks through the linked faces and, when one has the character, returns a handle with the link's number in its top byte. The comment has to say that a lacking character is drawn with a linked face's glyph. The glyph-index case stays as it was, so I keep that sentence.

Only the comment in this file changes. The real work is in the font code: ValidGlyph accepts linked handles, and the extent measurement uses the same glyph choice so that drawing and measuring agree. A test should draw a character that only a linked face has. It should check that the linked glyph appears on the same baseline, and that the measured extent matches what is drawn.